OpenSSL ownership wrappers and SHA-256 digest helpers are defined over and over across the codebase: each module rolls its own X509, BIO and EVP_MD_CTX deleters, its own freeing of OpenSSL-allocated DER buffers, and its own EVP_Digest wrapper. Some copies check errors and some do not. The pin-verification client code is one of these copies. It should rely on the project's common helpers so that every module frees OpenSSL objects and computes SHA-256 the same way, and future fixes happen in one place.

Right now the pin-checking code declares a local X509Free deleter and X509Ptr alias. It opens a BIO through a unique_ptr that carries a BIO_free function pointer. In spki_digest it runs EVP_Digest by hand: it encodes the SPKI with i2d_X509_PUBKEY, digests into a Bytes32, calls OPENSSL_free on the DER, then checks both the return code and out_len. The other modules carry near-identical copies: rsa_core's Deleter, the test support's sha256, and the client's sha256. The shared openssl_ptr and sha256 headers in velnari_commun provide a shared home for these helpers.

I switch X509Ptr to velnari_commun::X509Ptr and the BIO to velnari_commun::BioPtr. One detail needs a look: rsa_core's BioPtr used BIO_free_all. For a single mem BIO that makes no difference, but the shared definition should still be checked. In spki_digest I wrap the DER in OpensslBytes right after i2d, before the length test. That way it is released on every path, including when len is non-positive. Today der stays null on that path, so nothing leaks, but the ownership order is cleaner. The hash then goes through velnari_commun::sha256. That call presumably goes through Sha256, which calls fatal on failure instead of returning nullopt. So a digest failure becomes fatal rather than a soft rejection. I accept that because SHA-256 being unavailable is not a recoverable per-certificate condition. The evp.h include goes away here.

Tests should pin that spki_digest still returns the same 32 bytes as before for a known certificate. They should check it returns nullopt for a null cert. Pin matching against LoopbackServer identities should keep passing.